The agent's end-to-end tests each run vornacli by hand. Every time they pass the agent's port, set the time zone to UTC and compare a copied tree with its source in their own way. That repetition makes tests long and easy to get subtly wrong. What is wanted is one shared, consistent way to invoke the CLI against the test's agent and to check that a copy matches its source in content and in modification times.

The TesteComAgente fixture currently gives each test an AgenteProcesso and an empty base folder. Tests then call executarPrograma themselves to run the CLI, which means prepending "-p" and the agent's port and adding TZ=UTC0. I want a cli() method that does exactly that: it takes the arguments and extra environment by value, inserts the port pair at the front, appends TZ=UTC0 and returns the TResultadoPrograma. The method is declared inside the fixture and returns TResultadoPrograma, so that struct has to move in the header to sit before the class.

The tree check, mesmaArvore, runs /usr/bin/diff -r --no-dereference. It expects empty output and status 0. The one exception is soEmA: a link at a's top that a copy skips, where it expects the exact "Only in a: name" line and status 1. Comparing diff output gets byte equality and link handling from one tool, so I don't have to write my own walk for contents. diff ignores times, though, so I also compare st_mtime of the two roots. Then I walk a recursively and compare the mtime of every regular file and directory with its counterpart, skipping symlinks and special files. Callers need to be adjusted to use these helpers, which probably shrinks them.